The unit tests for the fiscal printer service object do not match the project's formatter. Some calls and loops are wrapped as if the line limit were narrower than it is, and one line in the text-conversion test runs past the limit. Running the formatter over this file, its sibling test files and the shared test helpers therefore produces changes, which makes a format check fail and clutters later reviews with unrelated whitespace. The wanted result is that these files come out of the formatter unchanged, with no change to what any test does.

Today this test file is laid out for a narrower column limit than the one the formatter now applies. Several statements are split even though they would fit on one line at the current width: the `WriteDeviceKey` calls in `SetUp` and in the port-reopen test, the range-for over the five callback names in the dispatch-error test, and the `ASSERT_EQ` on `Invoke(10, ...)`. At the same time, the `std::array<Variant, 2> set = {...}` line in `TextArgumentsAreConvertedBothWays` is longer than the limit. The file is inconsistent in both directions, so it reads as hand-formatted rather than formatter-produced.

The fix is to run the formatter and accept what it produces, rather than hand-editing lines. I could nudge each line by hand, but that usually drifts again. Where it matters I check that the result is what the tool emits. The two-entry initializer list passed to `WriteDeviceKey` is wrapped after the first argument and then fits on the next line. The callback-name list goes to the line after the colon of the range-for. The array initializer breaks after its first element, with the second element aligned under the first.

The points to watch are literals and meaning. The UTF-8 escape string "Caf\xC3\xA9 \xE2\x82\xAC" has to stay one literal, and so does the expected "Caf\xE9 \x80". Only the break between the two `Variant` elements moves. Braced lists keep their order and contents. Nothing in the assertions, the DispIds (2, 10, 20) or the expected codes changes. This is whitespace only, so the compiled tests should be identical in behaviour.

Other files have to move with it, or the check still fails. The events test and the properties test share the same `SetUp` shape. The shared helpers (`DeviceKey`, `WriteDeviceKey`'s parameter list, `FakeControl::AllNames` and `FakeControl::Invoke`) and the `kNames` table in the control binding source need the same treatment. The properties test's `DefaultsAfterOpen` table has a trailing comma, so the formatter puts one pair per line there. That is probably the preferred layout for a long table anyway. The new soak test source should be written to the same width from the start. It is worth a look at whether any other sources under the tree still differ from the formatter, so the whole tree can be checked in one pass.

For verification, there is no new behaviour to test. The existing suite must still build and pass unchanged. The real check is that running the formatter in dry-run mode over these files reports nothing, so the layout stays pinned by the format check from now on.